When a puzzle game is finished correctly, saving the puzzle afterwards ("数独データ保存(&W)...") writes only the puzzle, and the generator and auto-record also get no answer. The saved file should carry the completed answer after the grid. Also, when the goal is reached, the assist window should put away its status label and digit palette, and show the label again at the next game.

Today PuzzleCommands::SaveFile passes an empty string as the answer to play::SavePuzzleFile, and the generator run gets "" as well. The answer the player completed lives in the game's solve state, state_.CompletedAnswer(). PuzzleCommands has no way to reach it, since the game is built on top of the commands. So I let the commands hold a source function, which falls back to "" when unset, and PuzzleGame installs a lambda reading its state in its constructor. I don't have the game hand the answer over on Goal(), because that leaves a copy in the commands that could go stale. The lambda captures `this`, so the destructor must clear it. Copying would also leave a dangling capture, so I delete copy construction and assignment.

For the assist window, Goal() calls a new goalReached hook just before showGoal, and it is cleared in the destructor the same way as resetAssist. The game test should save after the goal and check that the file has 19 lines, the first puzzle row first and the last answer row last.